The test suites contain timing tests that run with the line paced like 57600 baud, print figures and assert wall-clock bounds. These checks depend on machine speed and load, so they can fail on a slow or busy machine. They should go, leaving the functional tests.

Three tests measure elapsed time with steady_clock and assert bounds on it. ControlsTest.PacedClickToNewTrace requires a span click to reach the new trace in under 2000 ms. SimE2E.PacedTimings requires a trace request to take between 170 and 330 ms and bounds the time of a 9-byte frame with and without echo. PanelTest.PacedAcquisitionRateAndRedrawTime requires more than 2 traces/s and a redraw under 200 ms. They are really benchmarks that print numbers. Their pass or fail depends on the host and its load, not on behaviour. The lower bounds are as fragile as the upper ones, so loosening limits would not make them dependable.

I remove all three tests rather than mark them disabled. PacedClickToNewTrace checks behaviour as well as time: one read and the "5MHZ/DIV" block span. I should check whether another test already covers those two, and keep that check without the clock if none does. After the removal, MsSince and the chrono and cstdio includes in each file may have no users left. I need to check that before deleting them.